Choosing "Custom paper" as the print size and typing a width and length does not reach the print job the way other choices do. The job should carry PRINTSIZE=CUSTOM plus the typed size, while the paper's own custom size stays untouched.

The table in SampleChoicesTest pins each sample choice by both roads. Each entry gives the dialog steps, the PJL lines the job must contain, and the default lines it must no longer contain. The print-size custom path has no entry yet. Picking "Custom paper" in control 2023 should ask for a size in fields 2682 and 2689. That size should go out as PRINTSIZEWIDTH and PRINTSIZELENGTH in 1200-dpi units, 150 x 200 mm giving 7086 and 9448. It must not overwrite the paper's own custom size. This probably needs a separate holder for the print-size dimensions and a check of how the pages emit them, including the spacing around "=" and the trailing space.

I'm adding a case rather than a separate test so it runs through both roads like the rest. The expected lines are PRINTSIZE=CUSTOM and both dimensions. The absent line is the default PRINTSIZE=A4. The comment records that the paper size stays as it was.